Headless script runs can only take a single screenshot, and only when the game next waits for input. Animations that play through timed pauses cannot be captured. Scripts need a way to save a numbered series of frames, one at each pause of the game, to check or document animated sequences.

Today the null backend's Sleep only advances its fake clock, and a queued call runs only when the game next waits for input. So anything drawn and then held with System::Pause is never seen by a script. I want a hook that fires after the sleep in System::Pause. I'll add a virtual Backend::Paused with an empty default, so real backends are unaffected. The null backend keeps a single observer in its NullState, and OnPause sets or clears it. I'm not adding a queue of per-pause calls. One observer fits the frame-shot use: the script's call installs it, it counts its own shots, and it clears itself after the last one.

Because the observer may clear itself while it is running, Paused calls a copy of the std::function, not the stored one. An empty observer does nothing. A test should check that the observer runs once per Pause, sees the presented screen, and produces prefix-001, prefix-002 and so on up to the count. It should also check that no calls happen after the observer is cleared.